The shown-text escaping code has its own copy of the rules for well-formed UTF-8 and its own code-point decoding, apart from the UTF-8/UTF-16 converter. The two can drift apart and disagree about which bytes are valid. Both should follow one definition.

Today ShownPlainLength relies on ShownSequenceLength, a hand-written version of Unicode's table of well-formed sequences. It rejects overlong forms, surrogates and anything past U+10FFFF. A separate ShownCodePoint then decodes only 2- and 3-byte sequences, so 4-byte ones skip the hidden-character check. The converter's DecodeUtf8Sequence already does this work, but it sits in an anonymous namespace. I will expose a small wrapper beside Utf8ToUtf16Units. It takes p, end and a char32_t output, returns 1 for ASCII, returns the sequence length for a well-formed sequence, and returns 0 otherwise. I prefer this to exporting DecodeUtf8Sequence with its uint32_t and ok-flag signature. ShownText can then drop both helpers and check every decoded code point, with ShownIsHiddenCharacter and ShownAppendCodePoint taking char32_t.

The caller must ensure p is before end. I still need to confirm that DecodeUtf8Sequence rejects values above U+10FFFF in the same way. Tests should cover overlong C0 80, surrogate ED A0 80, a truncated sequence at end, F4 90 …, a plain 4-byte character, U+2028, and a C1 control such as C2 85 still shown in its byte form.